Exporting into a folder whose name is not valid UTF-8, such as a Latin-1 name the open panel hands back with its bytes percent-encoded in the URL, puts the files in the wrong place. They land in a folder whose name holds replacement characters. The files should go into the folder the user actually picked. The summary notice's reveal list and the "files already exist" check should name those real files.

Today the export planner takes the export folder as a QString. `makeTarget` joins it with the source's sub-folder through QDir::cleanPath, and callers get it from `folder.toLocalFile()`. A QString cannot carry the raw bytes of a non-UTF-8 name, so the bytes are lost before any path is built. The fix is to carry `std::filesystem::path` from the chosen URL all the way to the writer. That means `Target::directory` and `plan`/`makeTarget` take a path, and I join with `/`. I clean the result with a Paths helper rather than QDir. I could keep QString and encode late, but the bytes would already be gone by then.

The per-folder map of taken names still wants a QString key. Decoding the directory and lowercasing it is fine here, because every target in one plan shares the export folder, so only the sub-folder part differentiates keys. On the ConversionSession side, `existingExportFiles` checks existence with std::filesystem, passing an error_code. The reveal URLs there and in the file-manager helpers come from path-to-URL conversion rather than QString round-trips. The planner tests now compare paths. A session test should create a Latin-1-named folder and export into it. It should then check the notice's reveal list, that the files exist, and that `existingExportFiles` returns them. The test also removes the folder itself, since QTemporaryDir cannot name it to clean it up.